The benchmark runner repeats each measurement on the 4M fixtures three times by default. Some peer readers and writers take minutes per run at that size, so a full run with the big sizes drags on far too long. The default repeat count for the big fixtures should drop to a single run. Users who want more repeats can still ask for them explicitly with --big-runs.

Right now `Options` sets `bigRuns = 3`, with the comment marking it as the count for the 4M fixtures, while ordinary sizes use `runs = 5`. The header comment and the usage string in `main` both advertise `[--big-runs 3]`. At 4M some peers need minutes for a single measurement, and every measurement runs in a fresh process across several suites. Three repeats therefore multiply an already long wall-clock time. I'll change the default to 1 and leave the flag as it is, so anyone who wants medians over more repeats can still pass `--big-runs`. Lowering `runs` as well would be wrong, because the smaller fixtures are cheap and benefit from repeats.

Several things have to stay consistent. The member default, its comment (which should now say why the number is low), the top-of-file usage line and the printed usage message all need to say 1. With one run the reported "median" is just that single value, and ratios are still computed from it. I should check that the median code handles a one-element vector without trouble. A test, or just a quick run, should confirm that a default 4M pass takes one sample and that `--big-runs 3` still produces three.